The XML light-curve report refuses '|' and control characters in the form's text inputs, but not in the typed event times or their errors. A '|' entered in a time field shifts the record's fields when read back. Such input should be refused with an error that names the event.

Today XmlInputsWritable checks only the form inputs, through XmlReportUnsafeInput, and then writes the report. The event rows in events_.AsteroidTiming are never checked. Their hour, minute, second and error text goes into the report as typed, so "3|0" in a minute box quietly corrupts the record. I will pull the per-character test into a shared helper and add a check over the events that returns a name such as "time of event 2" or "error of event 1". XmlInputsWritable runs that check only when the inputs pass, so the existing error message names whichever bad field it finds first. The S/N field is left out of the check, and I should take a second look at how it is written.

Only entries below ValidCount count, because unused rows are not written. Tab is still allowed, as it is for the inputs. Characters like '<', '&' and '>' also pass, since escaping them is a separate matter.

Unit tests should cover each time field and the error field, an entry past the count that gets ignored, and S/N not being named. A form-level test should type "3|0" into a time box, then confirm that no file is written and that the message names the event.